The entry dialogs for other stock in/out (and the related finance and redemption entry dialogs) take their add/edit mode as a free-form string, and they decide the window title by comparing it with the literal "新增". A typo or an unexpected string silently falls through to the edit title. The mode should be a fixed choice of add or edit that the compiler checks, with behaviour and titles kept the same.

Right now OtherStockEntry takes a `const QString &mode`, picks "新增其他" or "修改其他" by testing `mode == QStringLiteral("新增")`, and passes the same string on to StockLineDialog. TFtjrk1 and TFtjck1 forward the mode along with Kind::In or Kind::Out, and set their object names. The same string mode parameter shows up in TFtjdui1, TFtjszfx1, the repayment and debt dialogs, the list-side `openEntry` hooks, and the factory lambdas. Any caller that spells the string differently gets the edit title with no warning. So I'll switch everything to the `EntryMode` enum and compare against `EntryMode::Add`. That fixes the whole family of dialogs together instead of centralising the string test in one helper, which would still accept anything.

The base classes StockLineDialog, DocEntryDialog, RepaymentDialog and DebtDialog receive `mode` as well, so their signatures need to change too. I should check whether `adding()` and any other internal checks also compare against the literal. Other callers that build these dialogs directly also need a look. The declarations in the header change to match. Each title should stay the same: "新增其他"/"修改其他" followed by `OtherStock::word(kind)`. A test should build each dialog with Add and with Edit and check that the window title is right and that `adding()` agrees with the mode.